Rendered videos never show the configured background skin. The "BackgroundImage" setting is stored, but at render time nothing builds the composer's background layers from it, so the output is always the bare frame. Rendering should pick up the selected skin's layers when upscaling is off. It should leave them out when upscaling is on. Tests should be able to supply their own layers without real skin files.

Today RenderToFile sets the output size on the composer and calls PrepareFromSettings with the noise seed. Then it starts rendering. Nothing fills in layer pictures, so the background skin the user picks has no effect. The composer already takes layers through SetLayerPicture, so what is missing is a way to produce them. The skin file reader lives elsewhere, and I don't want the recorder to depend on it. Instead I give CVideoRecorder a pluggable callback, taking the composer and a skin name, which the skin reader can plug into. After PrepareFromSettings, the recorder calls it with ReadRegString of "BackgroundImage" from the AVI section, defaulting to "None". It skips the call when composer_.Upscaling() is true or no loader is set. A name of "None" means no layers, and the loader handles that. VideoRecorderFeature creates a new recorder in StartRecording, so it must hold the loader and hand it to each recorder it makes.

The test runs with Upscaling set to 0 and then 1. Its fake loader records the skin name it is asked for and lays an opaque 4×4 picture of value 0xFF0000C8 (blue 200) over the frame. With upscaling off, the loader should be called once with "None" and every frame should come out as 200. With upscaling on, it should never be called and the frame stays 1. The test resets Upscaling to 0 at the end so other tests are not affected.